The transponder amplifier simulation can only be reached from code; the command-line tool has no way to run it. Users want to run `orvane-cli simulate PLAN --amplifier saleh|rapp|table|ip3` with the operating point, model parameters, carrier type, seed and precision on the command line. It should print each carrier's output power, intermodulation power, C/IM and compression as JSON, and with `--spectrum OUT.csv` it should also write the output spectrum. The same seed must give the same result, so that runs can be repeated and compared with scripts, as the other commands already allow.

The tool already sends commands such as `analyse`, `image` and `report` to their own run functions, and unknown commands fall through to the usage text. The simulation library takes a SimulationOptions with the amplifier model, an input back-off, the carrier signal type (modulated or tones) and a seed. Its `prepare` turns away a back-off outside a fixed range, but that range is held in two file-local constants, lowestBackoffDb and highestBackoffDb. A command that checks its `--ibo` argument or explains the limits in its help would have to copy those numbers.

So I am moving the limits into the simulation header as lowestInputBackoffDb and highestInputBackoffDb. The comment on inputBackoffDb will name them, and `prepare` will refuse values using the same names. The refusal text keeps its form, and the CLI can then use the same constants. I am adding runSimulate next to the other run functions, dispatching "simulate" in main, and extending the usage text to list every option: `--ibo`, `--psat`, `--ip3`, `--saleh AA,BA,AP,BP`, `--rapp-p`, `--table`, `--carriers`, `--seed`, `--precision-db` and `--spectrum`.

The output shape is the real contract, so the test should check it key by key rather than with a golden file. The top-level keys come in a fixed order: amplifier, iboDb, oboDb, totalOutputDbw, precisionDb, carriers. The ip3 model has no operating point, so iboDb and oboDb are null for it instead of being left out. Each carrier has f, label, centreFrequencyMhz, outputPowerDbw, imPowerDbw, cimDb and compressionDb. A carrier in the plan without a level, such as a reserved slot at -999, still appears, but every field other than f, label and centreFrequencyMhz is null. That keeps the array in step with the plan.

For the numbers I want a case I can work out by hand. Three tones with IP3 at 40 dBW, levels 10, 13 and 7 at 6000, 6010.3 and 6020, and bands narrow enough that each catches a single third-order product. 2·F2−F3 falls in F1's band at 2·13+7−2·40 = −47 dBW. F1+F3−F2 falls in F2's band at the sum 10+7+13−80 = −50 plus 6.02 dB, so −43.98. I will also check that the label and the non-round centre frequency 6010.3 come through exactly.

The spectrum CSV needs its own checks. The header is `frequencyMhz,dbwPerKhz`, every line ends in CRLF, and the count of `\n` equals the count of `\r`. The file spans the plan's view range widened on each side by the range's own width. For a 5990–6030 view that gives first and last frequencies near 5950 and 6070.

Last, the result must depend on the seed. Running `three.txt` through the Saleh model at `--ibo 3` with a looser `--precision-db 1` must give identical output for seed 5 twice and different output for seed 6. It must also echo `"iboDb": 3,`. I am also adding a small `bent.csv` amplifier table (in, out, phase) to the fixture setup, probably for checking the `--table` path and its failures alongside the existing failure test.